Pi, unit conversions, vector lengths and angle wrapping are each redefined in several places: local PI constants, M_PI casts, hand-written sqrt sums, and more than one copy of wrap_angle. These copies can drift apart. Every layer, tests included, should use one shared float definition so results stay bit-identical.

This file, which places start-gate slots, has its own file-local wrap_angle in its anonymous namespace. It brings an angle into -pi..pi with while loops against static_cast<float>(M_PI) and 2 * M_PI. The rider physics code has a near-identical copy built on std::numbers::pi_v<float>, and the test support code has a third, exported from its header. I am moving pi, TWO_PI and wrap_angle into a shared maths header, so the local copy has to go. Otherwise this file ends up with a second definition next to the included one, and an unqualified call is ambiguous or silently picks the wrong one.

Casting M_PI to float should give the same value as pi_v<float>. The shared version compares against PI and steps by TWO_PI, which is 2*PI computed in float. I expect that to round to the same value as the old static_cast<float>(2 * M_PI), though I should confirm it. Behaviour right at ±pi stays the same: a value exactly at either end is kept. Here I only need the include and the deletion, because the call sites in add_slot keep the same name. A test should check that gate slot angles come out unchanged. Ideally it also checks that wrap_angle leaves ±PI alone and maps values a few turns out back into range.